The window program still rejects a network line given to --port, such as tcp://HOST or rtu+tcp://HOST:PORT, because it checks the value as a serial device path and exits. Users of Modbus gateways need to open such a line from the command line, as the logger now allows.

Today main() checks any non-empty commandLine.port with portNameProblem. If that reports a problem, it prints "kelvaset: --port: …" to stderr and stops. A URL is not a serial device, so portNameProblem probably refuses it, and the window never gets a chance to open the gateway. The logger's option parsing now branches on NetworkLine::looksLikeUrl. There, a URL goes to NetworkLine::parse and only non-URLs get portNameProblem. The window needs the same escape.

For the window I only skip the serial check when looksLikeUrl is true. I leave checking the URL itself to the window, which probably lists the network line and reports a bad URL through openFailureReason's "is no network line" message, instead of duplicating the parse here. The comment should say the window lists a network line. A test should confirm that --port tcp://HOST starts the window rather than exiting, and that a bad device path still fails at once.